Pressing F1 in developer mode does nothing useful today. It only prints a message when developer mode is off, and otherwise opens nothing. Developers want F1 to open an in-game developer inspector drawn over the running game, such as a "Game editor" window in the UI library's dark style. While it is open it should take the input it needs, see each workload as it is published, and be able to apply draw presets to every workload. Pressing F1 again should close it, and shutdown must tear it down cleanly.

Right now processFunctionKey handles index 0 by printing that the inspector is unavailable when developerMode is off. Then it falls through to break, so F1 opens nothing. sdlEventFilter already takes eventFilterMutex and bails out when developer mode is off or the present queue or state is missing. The present queue gets &uiHooks directly, so nothing can draw after the UI. The inspector will be touched from several threads: the SDL event thread, the present thread drawing, the hand-off publishing workloads, and updateScreen. So I give the Application its own inspectorMutex guarding a unique_ptr<DeveloperInspector>, and every access checks for null under that lock.

Rather than teach the present queue about the inspector, I add a presentHooks member. Its draw calls uiHooks.draw and then the inspector's draw, and the present queue is given that instead. Workload observation goes through a beforePublish callback on QueueHandOff. Presets live in a DrawPresets member that the workload queue applies before each workload is drawn. An atomic inspectorJustOpened flag tells the inspector's windows they have just been opened. The event filter also skips while a file dialog is open, and the inspector gets first refusal on events. In end(), the inspector is reset under both locks before state and the hand-off go away. toggleInspector probably needs the render mutex first to keep lock order consistent with the present thread; I need to check that ordering.

The test enables developer mode, pushes an SDL F1 keydown two frames later, and screenshots a few frames on. It asserts that mostly dark pixels fill the window region over the game.